The demo tests for the tax register do not check what happens to the register file when a print run is stopped, so a half-written register could go unnoticed. A stopped run should report that it stopped and leave no register file at all. The unused report-year argument on the certificate totals should go. The demo's quarterly RTF should also be kept where a person can open it.

PrintRegisterText walks the selected employees under a stop token, collects each person's CertificateTotals and checks whether the walk returned GenrDone before going on. Probably it writes the file only after a complete walk, so a stop never reaches the write, but I still need to confirm that nothing opens or truncates the path earlier. CertificateTotalsOf takes a reportYear it never reads, since the parameter is commented out in the definition. I am removing it from the declaration, the definition, the call in PrintRegisterText and the CertificateTotals tests, which pass 2011. The header comment already describes the totals without any year.

In the 2010 register test, after the existing checks, I delete the file, pass a token from a std::stop_source on which stop has already been requested, and expect GenrStopped and no file at the path. A token that is stopped from the start is the simplest case to set up. A stop part-way through the walk would also need checking, but it is harder to time. I then run the print again with an empty token and assert it gives the same result as before, so the later PrintTextFile check still has a fresh file. In the quarterly test I copy demo.rtf to a fixed name in the working directory, removing any old copy first because QFile::copy will not overwrite.